At startup, the list of files window has to open in front of the main window and beside it. This must hold with or without a window manager, and the main window must still have the keyboard. Today FormShow shows the list before the main window reaches the screen. The main window then lands on top of the list and hides it.

Right now TForm1::FormShow calls windows_->Form4->show() straight away. FormShow probably runs from the show event, before QMainWindow has mapped the main window's native window. So the list goes to the screen first, and the main window mapped after it stacks in front and covers it. I want the list handed to the screen only after the main window. To do that I override setVisible. It calls the base QMainWindow::setVisible, and after that, if visible is true and a flag set by FormShow is still pending, it clears the flag, shows Form4 and raises it. I clear the flag before showing so that any later hide and reshow does not pop the list up again.

The flag goes in the header next to shownOnce_. The placement side needs work too: Form4 and the later windows should be placed beside the main window even under a window manager, clear of the directory row, the page tabs and the list. Tests should check that the main window is handed to the screen before the list, with and without a manager. They should also check that the list does not overlap the main window and fits on laptop-sized screens. A last test should check that the main window is still the active window.